The frame loop belongs to the engine, yet it includes and calls straight into the scenes: the title, the field, the HUD, events, the pause menu, the day report and the item list. Because of that, the engine cannot be built or tested without pulling in every scene, and adding or swapping a scene means editing the engine. The frame loop should work without knowing any scene and reach them only through tables that the game fills at start-up. With nothing registered it should still tick and draw without crashing. Mode numbers should read as names, not bare integers.

Today the frame loop includes headers from dungeon, field, shop and story. It defines updateFieldMode, drawFieldMode and drawFieldUnderEvent itself. It also initialises gGameModes statically with the title's update and draw, the field's composites and every scene's texture loader. The scene calls are scattered through the file. runEventStep calls updateDungeonScenery and tickHud in mode 1, and stepEvent and updateQueuedEvent after an event. runOverlayStep and renderFrame each switch on gOverlayScreen.kind to reach the field menu, day report or item choice, and reloadCurrentModeTextures does the same. updateTick resets gTitle.idleTicks when a movie is skipped and calls openFieldMenu and stepItemListSlide. recoverLostDevice calls releaseAllTextures and loadEventTextures. Every one of these ties the engine to the scenes.

My plan is to route all of these through a SceneHooks struct and an OverlayKindEntry table declared on the engine side, and to make gGameModes an empty array that the game layer fills. The composites move to a new game-side mode table file. I could leave gGameModes statically initialised and hook only the scattered calls. That would keep the scene includes the table needs, so the table has to be filled at runtime as well. A table per overlay kind replaces the three parallel switches and bounds-checks gOverlayScreen.kind once, in currentOverlayKind.

drawCurrentMode needs care. In the field it returns whether the draw already drew the afterimage, which it currently tests with `entry->draw == drawFieldMode`. The engine can no longer name that function, so GameModeEntry gets a drawsAfterimage flag, and the result becomes `entry->draw && entry->drawsAfterimage`. A null draw therefore still returns false, and renderFrame draws the afterimage itself. GameModeEntry also gains a load slot for the loader's work, which the loader code will probably use. I still need to check that the loaders fill and read it consistently.

Hooks left null must do nothing. callHook handles the void hooks. The two hooks that return a value need explicit guards. stepEvent only ends an event when the hook exists and returns non-zero. eventBackgroundCount falls back to 0, which in the field means drawFieldUnderEvent gets called, and that is itself a no-op when unset. I am also replacing the magic mode numbers 0, 1 and 9 and the list in modeYieldsToEventBackground with a GameMode enum. GAME_MODE_COUNT becomes an enumerator, with 4 and 12 left unnamed, and the yield check becomes a switch over the same set: 2, 3, 6, 7, 8, 11 and 13 through 16.

Beyond this file, frame_loop.h gets the enum and the new fields, and scene_hooks.h declares gSceneHooks and gOverlayKinds. The game layer's mode table has to fill gGameModes with the same update, draw, reload, prelude and eventGate values as before. Title and field keep update and draw, the field gets drawsAfterimage set, and modes 2, 3, 6, 7, 8, 11 and 13 through 16 keep prelude and eventGate at 1. It has to do this before the first tick, or the game silently runs empty scenes. The hook bodies must keep the old order: updateDungeonScenery before tickHud, and tickHud before updateEffectObjects.

Tests should run updateTick and renderFrame with every hook and table entry null and confirm nothing crashes. A probe entry in gGameModes should confirm that update and draw are called, that prelude triggers modePrelude, and that eventGate diverts to the event step. The afterimage should be drawn exactly once whether drawsAfterimage is set or clear. An out-of-range overlay kind should call nothing. A device reset should call the overlay's reload and then the reload of the mode saved in gOverlayScreen.savedMode.